The transaction dialog's OK writes rows straight into a register and flips a busy flag that the main window hands it as a raw pointer. Because of this, its changes bypass the account that owns the rows. They do not become a single undo step and are not announced to the rest of the program. A series written by OK should count as one undoable, announced change to the active account, like any other edit.

Today TDateFrm::Attach takes a Register pointer and a bool pointer. OkClick sets the busy flag with std::exchange, falling back to a local flag if none was given. WriteSeries then writes into the register directly, and afterwards the needs-sorting mark is set. The account now only hands out const rows, so writes have to go through an AccountEdit, which closes the change as one undo step and announces it. For that reason I attach the whole ActiveAccount instead of its parts. OkClick reads and sets busy through IsBusy and SetBusy, and restores the previous value on both early returns: the bank-balance mismatch and an unreadable date. I keep a const Register pointer for reading while the dialog fills itself.

WriteSeries should take the rows it writes, so the whole series and the sorting mark fall inside one scoped edit that closes before accept() and the sound. The tests need to build an ActiveAccount. Their rows have to be seeded through an edit too, and busy is read from the account. The tests should pin down four things: the flag is up while the sound plays, it is down afterwards, the rows need sorting after OK, and a rejected OK writes nothing and leaves busy clear.